The wrapping and saturating arithmetic helpers live inside the module component, so app, UI, broker, gen8 and report code all reach into module internals for basic integer maths. The held-interface header is also included by a bare local name. Both should sit in a shared location that every component can include without depending on the module code.

Right now `TruncateMHz` calls `module::SaturatingTruncate`, and this file pulls the helper from `sondrel/module/wrapping_arithmetic.h`. It includes `held_interface.h` by bare name, which probably works only because of a directory-specific include path. I plan to move both headers up to the top-level `sondrel/` include tree and move the arithmetic functions from `sondrel::module` into `sondrel`. I could have left them in place and added using-declarations or a forwarding header, but that would hide the dependency on module rather than remove it.

Since this code is in `sondrel::app::collection`, an unqualified `SaturatingTruncate` finds `sondrel::SaturatingTruncate` through the enclosing namespaces. The same applies to code inside `sondrel::module`, which already calls these helpers unqualified. I still need to check whether any nearer namespace declares a function with the same name, because that would shadow the shared one. Every other file using these headers needs its include updated and its `module::` qualifier dropped, and I will keep the includes sorted. Tests should confirm that `TruncateMHz` and the wrapping helpers give the same results as before at and beyond the `int32` limits.